Several test files each define their own helper classes under the same names, such as EmptyClient, RecordingCallback and FakeBrowser. These names clash when the test sources are built together. Each file's helpers should have names of their own, so the suite builds cleanly and no two files quietly share a definition.

This threads test declares a do-nothing EmptyClient, a CefClient with only refcounting. It hands one to CefBrowserHost::CreateBrowserSync to make the loose browser in ScaleFactorPromptNeedsTheBrowsersWindow. The prompt handler test declares an identical EmptyClient and a RecordingCallback, and the root window manager test has a FakeBrowser. Those two files hold their helpers in an anonymous namespace. That stops a link clash, but not a redefinition when sources are merged into one translation unit, which is probably how these collide. Whether this file's class has internal linkage still needs a look.

A shared helper header could replace the copies, but it would tie unrelated tests together to save two lines. I'd rather give each helper a file-specific prefix, here ThreadsEmptyClient. Every mention has to move with the name, including the IMPLEMENT_REFCOUNTING argument and the construction site. Other test files may hold more duplicates, so I'll grep for the common helper names. Behaviour does not change. The loose-browser test should still pass as before, and the real check is that the merged build compiles.